Bulk row insertion into a table checks every currency or decimal value against the column's places, using the column descriptions the connection cached the first time it read that table. If another workstation has since altered the table, for example by widening a decimal column's scale, the insert refuses values that the column as it stands now would accept. The user sees the whole import fail for no reason they can find. When a value is refused, the insert should check it once more against the table's current description, and fail only if it is still refused.

Today `insertRows` calls `decimalColumns` once, before the loop. That builds the currency and decimal positions from `connection.tableColumns(table)`, which is the cached catalogue. For each row, `exactDecimalText` turns the value into the exact text the column gives back, or throws an `Error`. The cache is only dropped in certain cases. The connection now clears it when the dialect says a statement was refused by structure, but this refusal happens client-side before any statement runs, so nothing refreshes the cache. The connection's `freshTableColumns` clears the cache and reads the table again. That gives me a way to ask for the current description without clearing the cache at every call.

I follow the pattern that `Recordset::writeBack` uses with its retry. I add a `fresh` flag to `decimalColumns` so it can read through `freshTableColumns`, and I make `decimals` non-const. In the row loop, I wrap the conversion in a try. On the first `Error`, I re-describe, rebuild `values` from `rows[i]`, and convert again. I rebuild because values converted before the throw were already overwritten in place. A `describedAgain` flag limits this to one re-read for the whole insert. After that, later refusals rethrow, so a value that is truly wrong is not re-read for every row.

For edge cases: the second conversion runs outside the try, so a value still refused after the re-read propagates as before. Rows already converted under the old description stay as they were. Only later rows use the fresh one, which fits the idea of one re-read per call. Re-reading the catalogue inside the open transaction should be harmless, but that still needs a look. A test should pin three things: a cached scale narrower than the live column, so a value with more places is inserted after one re-read; a value that is invalid under both descriptions, which still throws; and a check that the catalogue is re-read only once across many rows.